The recorder library is reached through a process-wide global that shuts itself down from an exit hook, and tests swap it through a global setter. The run should own its recorder and end it explicitly, so tests can build their own and each run tears down in a clear order.

Today the header exposes a global accessor and a setter that tests use to install another library, with a null argument restoring the libburn one. Behind it, the libburn recorder is a leaked singleton with a private constructor and an atexit hook registered on first start-up. The comment on that singleton explains the leak: records released during static destruction might still reach it after the hook has let go of every unit. That ordering problem exists only because nothing owns the library. I want the run's state to own it and end it at a known point, and tests to create a libburn recorder as a member. So I remove the accessor, the setter, the singleton, the hook and its flag, and make the libburn constructor public.

The owner only holds the interface, so the interface needs an explicit end. Its comment should say that it stops a running write, lets go of every unit, and makes later calls fail cleanly. I make it virtual but not pure, so other implementations such as test doubles do not all have to define it. The base still needs a definition, probably a no-op, and that needs writing. The libburn class marks its existing shutdown as an override. Every caller of the old accessor has to take the library from the run's state instead. The convert page test now passes its run state to the page in place of saving and restoring global settings, and other pages probably need the same. Only one libburn recorder may be alive at a time, because libburn is process-global. Tests should check that calls after shutdown fail cleanly, and that the recorder's destructor does not break when shutdown has already run.